The byte-scanning helpers still carry a routine that finds the first place where one byte is followed by another, and nothing seems to call it now. Dead code there and elsewhere in the renderer makes it harder to read and maintain. It should go, with behaviour unchanged.

wt_scan_find_pair returns the first position in [p, end) where `a` is followed by `b`, or `end` if there is none. When WT_SCAN_SIMD is defined, it walks 16-byte blocks while at least 17 bytes remain. It compares each block against `a` and the block one byte later against `b`, ANDs the two masks and returns the first hit via __builtin_ctz. A scalar loop then handles the tail. It is static inline, so the compiler does not warn when it goes unused, which is probably how it survived. Before deleting it I need to search the project and confirm no caller remains. I delete it outright rather than keep it for possible later use, because unused SIMD code is code nobody exercises.

The same cleanup covers the other dead pieces. wt_is_cell_marker goes. free_scratch shrinks to one buffer, which also removes the "unused" placeholder in render_rule. The function_with branch that returns 0 before the same final return 0 goes too. append_cased also loses its unreachable `&& 0` condition. Its replacement has to keep exactly the current results: "l" lowercases every letter, "u" uppercases every letter, "f" lowercases only the first and "F" uppercases only the first. wt_simd_and and the other SIMD primitives may now have fewer users, so I should check whether any of them become unused too. For tests, I want the build to succeed both with and without WT_SCAN_SIMD. Existing output should stay identical, and the four case modes need a check that includes empty input.